Several source and test files have lines well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long designated initializers, and long parameter lists. In one test file the includes are also out of alphabetical order. Bring these files into line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this test file for the create-image window, three spots run too long. The `Message` helper fits its body on the same line as its signature. `DiskRange` packs the designated initializer of `app::SourceArea` onto two crowded lines. The overridden `HandleMessage` in the test window subclass wraps its parameters at an odd point and calls `CCreateImageProcessWnd::HandleMessage` on one long line. They break the line-length limit the formatter enforces, which is probably around 100 columns given where the other files wrap.

I'll rewrap to match what the formatter produces rather than hand-picking breaks. The `Message` body goes on its own line. Each designated field goes on its own line, aligned under the first. The last `HandleMessage` parameters wrap to a second line, and the base call breaks after the `=`. The field order in `DiskRange` must stay as it is, because designated initializers have to follow declaration order. Nothing here touches logic, so it is purely textual. The same pass rewraps the media page, its test, the language scope helper and a query interface, and it moves the `device_messages.h` include into sorted position. The existing tests should pass unchanged. I need no new test, just a build and a run of the suite to confirm that nothing changed in meaning.